Compositing the well furniture layer onto the RGB frame is slower than it needs to be. Every frame maps the whole cached picture and reaches into it row by row, even though only the non-empty runs are ever read. The blend should touch only the pixels it uses, with output unchanged.

Right now drawOnto maps the whole picture read-only each frame. For each run that is not clipped away, it fetches the picture's line pointer and blends from there. So per frame we pay for a BitmapData over the full picture, and the reads jump across rows of mostly empty space. The runs are already cached and only change when findRuns or redrawReadout runs. That means the pixels they cover can be copied once into a flat PixelARGB buffer, in run order, and refreshed at those two points.

drawOnto then walks a single pointer through that buffer. It must advance by run.x1 - run.x0 for every run, including runs clipped away entirely, so I'm flipping the continue into an if. Within a run, the offset becomes x0 - run.x0 - corner.x.

The readout edit splices boxRuns into runs, so the buffer has to be rebuilt after the splice. A full repack is simplest and rarely costs much.

Tests should compare output against the old path with corner offsets that clip rows and columns on every side, and after a readout-only redraw.